Listing the daily times over long ranges, such as a century of days, is slower than it needs to be. Part of that cost is the hour angle solver computing the sine of a time's altitude argument on every call, even though most of these arguments never change. The altitude step should do less repeated work per day, and the results must stay exactly the same.

Today `hourAngleForAltitude` takes the argument in radians and computes `std::sin` of it before its two passes. `computeVakit` calls it for İmsak, Güneş, İşrak, İstiva, İsfirar, Akşam and Yatsı on every day. Most of those arguments are fixed constants like `kSunriseAltitude`. İmsak's and Yatsı's come from `parameters.imsakAngle` and `yatsiAngle`, which can change through `setAnglesAndMode`. So I keep one `SineCosine` per vakit type in `altitudeSines_`. A new `hourAngleForVakitAltitude(type, radians)` recomputes the sine only when the slot is invalid or the stored radians differ, and then passes the sine to a core overload that takes it as a parameter.

I compare the float argument exactly rather than caching once, so an angle change can never leave a stale sine. The original single-argument entry stays as a thin wrapper, so other callers see no change. The sine is still taken of the argument widened to `Real`, so results should match to the bit. A test should compare full listings before and after, including a case that changes the twilight angles midway.